The test helpers that build synthetic BMP files work out palette entry counts, padded row sizes and whole-image byte counts with their own inline arithmetic. They also patch header fields by poking little-endian words at hard-coded byte offsets. That duplicates logic the production code already has for the same sizes and header layout, so the test fixtures can silently drift from what the code under test expects. The helpers should get these sizes and header values from the same shared definitions the product uses, so that one source of truth covers both.

Right now ClassicBmp works out the palette entry count with a nested conditional. If clrUsed is set it uses that, otherwise 1 << bits for depths up to 8, otherwise zero. Row bytes come from the usual (w*bits+31)/32*4 formula. After calling WriteBmpHeaders it overwrites bfSize, bfOffBits, biClrUsed and the field after it through a local PutLe32 at offsets 2, 10, 46 and 50. ReferenceDoubleSizeImage sizes its buffer as 54 + 12*w*h, which is the 24-bit image at double size written in an unobvious form. None of this is wrong today, but it copies knowledge that the production side owns. The raw offsets also make the header layout implicit in the test.

I want the helpers to ask shared functions for the numbers: ImageColourCount(clrUsed, bits), PaddedRowBytes(w, bits) and Rgb24ImageBytes for the doubled dimensions, all from image_sizes.h. For the headers I'll fill BmpFileHeader and BmpInfoHeader structs through BuildBmpHeaders. I'll set bfSize, bfOffBits and biClrUsed as named fields and serialise them with PutBmpHeaders. The local PutLe32 is then unused and goes away. I could keep WriteBmpHeaders plus the pokes and only swap the arithmetic, but that leaves the magic offsets behind. Building the structs says what is being changed by name.

There are edge cases to check. The old code explicitly wrote zero to offset 50, which is probably biClrImportant. I need to confirm that BuildBmpHeaders leaves that field at zero, or the bytes change. Rgb24ImageBytes(2w, 2h) has to equal 54 + 12*w*h. That means it must include the 54-byte header, and it must not pad rows in a way the old size didn't, since 2w*3 isn't always a multiple of 4. The pixel writer starts at image.data() + 54, so any padding difference matters. The explicit size_t casts suggest these helpers return a wider or signed type. I should look at that, along with entries == 0 for 24-bit in the bits == 8 modulo branch, which is unchanged. The headers I use need to be reachable from this file. I still need to check that bmp_headers.h really declares the structs and the Build/Put functions.

For tests, ClassicBmp output should be byte-identical to before for a fixed rng seed across 1, 4, 8 and 24 bits, with and without clrUsed. ReferenceDoubleSizeImage buffers should keep the same length for odd and even widths.